Before the editor has opened, a host that asks for the editor size to size its frame gets nothing useful. The plugin's design size and initial scale are only used once a window is open. The same happens when saved editor state is restored while the editor is closed. The host should be told the window size the editor will actually open at, so frames fit from the first opening.

Today the constructor only installs the graphics factory and layout. In `UnserializeEditorState`, when there is no `mGraphics`, the restored width, height and scale go into `mSavedWidth`/`mSavedHeight`/`mSavedScale`, and the reopening uses them. Nothing calls `SetEditorSize` with them, so a host querying `GetEditorWidth`/`GetEditorHeight` before opening gets whatever the editor size was before, not the size it will open at. I'll add one entry point that stores the opening size and also reports it. The constructor calls it with the design constants, and the closed-editor branch of unserialize calls it instead of setting the fields by hand.

The reported size is the design size times the scale, truncated to whole pixels with `static_cast<int>` the way the context cuts it. Screen scale is taken as 1, since the screen is unknown until a window exists. I only report a complete set: a zero width, height or scale still gets stored but leaves the editor size alone. `CloseWindow` stays as it is, because the editor size the host was last told already matches the closing window. A test should check that after construction, and after unserializing while closed, the editor size is the scaled, truncated window. It should also check that an incomplete set leaves the size unchanged.